The fixed-point formatters (valuetext::Fixed with a decimal count, and valuetext::Real) are only spot-checked today on a handful of values. Nothing confirms that they round like printf's "%.*f" on exact binary ties, on values whose decimal form only looks like a tie, on negatives, or on very small and very large magnitudes. Numbers written through these helpers must come out exactly as the C library would print them, so broad coverage against printf as the reference is wanted.

The existing formatter tests pin a few outputs, such as Real(1e20) giving "100000000000000000000" and Real(0.00004) giving "0". Beyond those points, nothing checks that the helpers agree with snprintf. Hand-picked expected strings are weak here because the tricky cases depend on the exact binary value. 0.5, 2.5 and 0.125 are true ties, which printf rounds half to even. 1.005, 2.675 and 4999.995 only look like ties, and their binary values sit just off the midpoint. Rather than hard-code answers, I'll use snprintf as the oracle and compare for every decimal count from 0 to 10, with both v and -v.

The value set covers the interesting boundaries. It includes the smallest subnormal 5e-324, 1e-300, 4503599627370495.5, 2^53-1, 2^53, 2^64 and 1e300. The 1e300 case needs a 400-byte buffer. A dense sweep of cents plus eighth-thousandths runs i from -300000 to 300000 in steps of 7, and 9.9999999995 and 0.995 are listed to catch carry propagation rolling over. Negating tiny values means printf prints "-0", so the formatter must keep the sign when a value rounds to zero.

For Real, I'll mirror what the existing spot checks imply: "%.4f" output with trailing zeros trimmed, then a trailing point removed. A negative tiny value therefore trims to "-0". I'll use ASSERT_EQ with the value and decimal count streamed, so the first mismatch stops the loop and reports usefully instead of flooding output. The test needs the vector header.